Two of our CalDAV test files each carry their own private copy of the same helper that builds a small iCalendar to-do (a VCALENDAR wrapping a VTODO with a UID, a fixed DTSTAMP and a SUMMARY). The copies are identical today, but nothing keeps them that way, and more tests, such as upcoming sync-token tests, will want the same sample object. I'd like one shared helper, living with the test server support code, that every test uses. It should produce exactly the same bytes as now, so no test changes behaviour.

This test file has an anonymous-namespace helper, `todo(uid, summary)`. It fills a fixed VCALENDAR/VTODO template with the UID and SUMMARY, using CRLF line endings, a fixed DTSTAMP of 20260101T120000Z and a test PRODID, and returns the result as UTF-8. The client test file holds an exact copy of the same function. This file calls it wherever it puts an object on the server: the unauthorized-intruder case, the connection-failure case, and the case where a good object sits beside a broken file in the storage folder.

Two copies of one template is how drift starts. If someone edits one, say a new property or a different DTSTAMP, the two suites quietly stop testing the same data. The error enum is also gaining a SyncTokenInvalid value, which `changesSince` will return when the server reports a bad `valid-sync-token`. Tests for that path will need sample objects too, and I don't want a third copy. The Radicale server helper's header and source are already shared by these tests, so I'll declare `sampleTodo(uid, summary)` in the header after the `RadicaleServer` class and define it in the source after `storageFolder`. I'm choosing a free function over a `RadicaleServer` member because the payload does not depend on any server state. I'm not choosing a shared anonymous-namespace header either, since that would just compile a copy into each test again.

In this file I'll delete the local `todo` and keep the rest of the anonymous namespace, including the `CannedServer` class. Every call site becomes `sampleTodo`. The longer name pushes several `putNow(...).ok()` calls past the line limit, so clang-format will rewrap them. That is only layout: the arguments, the empty-etag `QString()`, and the checks against `DavError::Unauthorized` and `DavError::ConnectionFailed` all stay the same. The client test file gets the same treatment: drop its namespace block, rename the calls, and let the formatter rewrap the longer expressions, including the ternary in the conflict test.

The risks are small. I need to check that both test targets compile and link the file that holds the server helper, because otherwise the new free function shows up as an undefined symbol. I also need to make sure the name `sampleTodo` doesn't clash with anything else in those translation units. The template must be copied byte for byte. Non-ASCII summaries like "Buy bread ÄÖ" depend on the `toUtf8()` conversion, and the client test checks that the summary comes back intact from the listing.

No new test is needed for the move itself. The existing suites exercise the helper through put, list and remove, and the round-trip check that the listed data contains the summary already fixes the encoding. What matters is that both suites pass unchanged.